Our shared field widgets and input helpers use PascalCase for their own functions: ValueField's PlaceholderText, Expression and ShowPlaceholder, and free helpers like TypeKeypadDecimalAsSeparator. That clashes with Qt's camelCase convention and the rest of the widget code. Rename them to camelCase with no change in behaviour. The ambiguous Expression should get a name that says it maps a field's text to what it reads as.

ValueField mixes conventions. Its overrides such as focusInEvent and its entered signal follow Qt's camelCase, but its own statics and methods are PlaceholderText, Expression and ShowPlaceholder. The free helper TypeKeypadDecimalAsSeparator, which the constructor calls, is PascalCase too, as are ParseDecimal, LabelField, NameAfterCaption and EnableRowCopy elsewhere. I'm renaming them all to camelCase in one pass: placeholderText, showPlaceholder, typeKeypadDecimalAsSeparator. Expression becomes expressionOf rather than expression, because the window code already assigns to evaluator.Expression. A bare expression next to it reads as a getter, and expressionOf(text) says it maps text to what it reads as. The bodies stay the same. The hint or blank text still reads as "0", and focusInEvent still clears the hint unless focus came from a popup.

The form classes keep their own PascalCase methods, such as Tfrm_ZavuzirEza::PlaceholderText, which now forwards to ValueField::placeholderText. That is a separate cleanup. Every caller has to move together, including the headers and the amortization, evaluation and TVM page code. A full build is the real check, and I should grep for leftover old names. Existing tests of placeholder handling and expression mapping only need their call sites renamed. No behaviour change should show up in them.